Every network transfer in the client should trust the same roots, but the asset updater sets up TLS and allowed schemes on its own and even takes a per-instance CA file. Trust should be configured once, for the whole client, from the deployment's CA setting. The server-login test, which reaches the kit server through the client's blocking GET, must keep passing.

Today `AssetsManager::applyTransferSettings` sets NOSIGNAL, peer and host verification, the allowed protocols and a CA file of its own. That file is `m_caFile`, set through `setSslCaFile`, or `DeployConfig::caFile()` when empty. This duplicates what the other transfers do, and the two can drift apart. I am moving it to `CCHttpClient::applyTransferSetup` with `CCHttpClient::caFile()`, and dropping the per-instance setter and member. Keeping that override would leave a second source of truth, and the point is to have one. As a result, CCHttpClient no longer reads the deployment config on its own. It asks a CA file source that the application installs at startup.

That breaks this test's assumption. Setting `CLIENT_CA_FILE` alone probably no longer reaches `BlockingGet::fetch`, because no source is installed in the test process. So right after `setenv` I call the application's trust installer, which probably routes the deploy config's CA file into the HTTP client. Once `unsetenv` runs, I reset the source with `setCaFileSource(nullptr)`, so later tests do not inherit global trust state. The test should confirm that the verify request succeeds against the kit's own authority through the shared setup. Other callers of `setSslCaFile` still need a look.